The limit on how many parked decode cursors we keep counts only each decoder's pictures. It ignores the decoder's own tables and the reader's demuxer index, which can reach 10 MB or more for a long MP4. The limit should account for that memory so we don't keep more cursors than the memory budget allows.

Today CursorLimit estimates each parked cursor as pictureBytes_ times the newest cursor's thread count plus three. It divides AidShare() by that, clamps the result between 2 and kCursors, and caps it at cap_. That misses what the cursor itself holds. The demuxer keeps an index of every track, and for two hours of MP4 that is 10 MB or more. The decoder also has tables beyond its pictures. With long files the estimate is far too small, so too many cursors survive.

DecodeCursor now tracks its reader bytes (counted at opening and after each seek) and its decoder bytes, and exposes the sum as ownBytes(). I add that to the per-cursor figure. I still sample only the last cursor, as before. I floor the result at 1 because pictureBytes_ could be zero before any picture is known, and a zero per-cursor figure would divide by zero. A test should check that a large ownBytes lowers the limit, that the limit never falls below 2, and that zero sizes don't crash.